When a range constraint is built from Python with only one bound given, the missing side is filled from the body's current term sum. After a substitution or transform changes the body, that frozen fill can turn into a real bound that binds. A side the user left out should stay open whatever the body becomes, and it should print as a one-sided comparison.

Today `_cons_between` turns a missing `lo` into `neg_sum(body)` and a missing `hi` into `pos_sum(body)`, then passes both to `zolvo_cons_between` as ordinary numbers. The item keeps no record that a side was unwritten. If `x` is later replaced by a sum that takes values other than 0 and 1, the new body's range can go past the old fill, and the constraint starts to penalise values nobody meant to exclude. The core now offers `zolvo_cons_leave_open` with the `kOpenLow`/`kOpenHigh` bits. Once a side is marked, `set_body` works it out again for every new body, and when exactly one side is open the printer shows `>=` or `<=` for it.

So I keep the same fills for construction and then mark each side whose argument was `None`. I call `leave_open` only when at least one side is open, because a constraint with both bounds given should stay a plain range. `leave_open` throws for anything that is not a bound item, but the result of `zolvo_cons_between` probably always is one. A test should check that a one-sided Python constraint, after replace, still weighs only the distance past the written bound and reports the side as open.